A short text-only tip over a view, one that lets touches through and vanishes after a few seconds, has to be built up by hand each time. The setup is repeated at every call site and can drift between them. The HUD should offer this as a single call that other parts of the app can share.

Today ProgressHUD's only call for adding a HUD is showHUDAddedTo, which adds and shows a HUD that removes itself when hidden. The tip helper on the app side goes further. It switches the HUD to text mode, turns off user interaction, sets the label text, and then each caller sets the margin to 15, rounds the bezel corners, marks it to be removed from its superview on hide, and calls hideAnimated with its own delay. None of this is specific to the app. I want a static showTextAddedTo(view, text, seconds) that builds on showHUDAddedTo. It should return null when there is no view, set text mode, turn off interaction, set a margin of 15, use a 14-point system font, set the text, and schedule hideAnimated(true, seconds). Callers then only restyle what differs: the tip font, alpha, offset and colours.

The header needs string. The tip helper then shrinks to one call and picks up the null check for free, where before it dereferenced the HUD without checking. The callers also drop their own margin and their explicit remove-on-hide, since showHUDAddedTo already removes the HUD when hidden. The explicit corner radius of 5 goes too, which probably leaves the bezel at its default radius; I still need to check whether the tips look different as a result. A test should check for a null return without a view, text mode, interaction off, the margin, the label text, and that the HUD is hidden and removed after the given number of seconds.